A single upload's text recognition is slow. When a lone picture arrives, for example while the language model waits for its text, the page is read by one recogniser on one core, even when the other recognisers in the pool are sitting idle. The wait comes straight out of the user's reading delay. Under load, each upload should still keep to its own recogniser.

The output must not change: the same lines, in the same order, with Chinese and English read as well as before.

It is also hard to tell where a reading's delay goes. A benchmark needs debug timings for decoding, preparation and recognition.

Today, when `extract` is called without `onPart`, it takes one recogniser with `acquire`, decodes and prepares the page, and calls `recognise` on the full height. Only one thread works on the page while the rest of the pool may be free. With `onPart`, a tall page is already read in two parts one after another, split at `splitRow`, so that callers get the first lines early. I leave that path alone. The slow case is the plain one, which is what runs when the model waits for the whole text.

My plan is to take whatever recognisers are free at that moment without waiting, cut the page into that many bands plus one, and read each band on its own thread. The calling thread reads the top band with its own `api`. For the extra recognisers I need a non-blocking `acquireIdle(most)` under `m_mutex`. I call it with `m_all.size() - 1`, so when the pool is busy it returns nothing and the upload behaves as before. Blocking in `acquire` for helpers would be wrong: two concurrent uploads could each hold one recogniser and wait on the other's.

Where to cut matters. A cut through a text line loses or garbles that line. I will use a `bandCuts` helper from a page-bands module that finds safe rows, presumably gaps between lines, and it may return fewer cuts than asked. Any helpers beyond `cuts.size()` go straight back through `release`. In `recogniseBands`, the edges run from 0 through the cuts to the page height. Each band's text goes into a fixed slot of a `QStringList`, and each thread writes only its own slot. After all threads are joined, I drop empty bands and join the rest with newlines, so the result reads like one recogniser's top-to-bottom output. Helpers are `Clear`ed and released afterwards, the same as the main `api`.

`Stop` is now shared across threads, so `overdue` becomes `std::atomic<bool>`. The old read-modify-write `overdue = overdue || ...` turns into a plain set-when-past-deadline. Every band checks the same deadline and the same cancel flag, so if one band runs over, the whole page is given up as before and returns `std::nullopt`. The reference capture in `Stop` stays valid because every thread is joined before `extract` returns.

For the benchmark breakdown, I add steady-clock stamps at the start, after decoding and after preparation, and log decode, preparation and recognition times under `lcService` at debug level. The log holds only timings, never page text. The header comment on `extract` should note that a page without `onPart` is read in bands by idle recognisers.

A test should build an extractor with two instances for `eng+chi_sim` and render a page with Chinese lines in the middle, where a cut is likely to fall. It should then compare the banded reading against a whole-page reading by one recogniser. The checks are the same number of lines, each line substantially found (using characters for Chinese and words for English), a Chinese share no worse than the whole-page reading by more than a little, and the same guessed language. That catches lines lost at band edges and lines misread as English.